Several cadastro windows of the accounting program cannot be opened from the menu today. Picking Frases, Contas de Imposto/Outros, IRACE, Centro de Custos or Dados da Empresa does nothing, because none of these screens is registered with the window registry. Only Históricos, the books, Plano de Contas and Lançamentos open. These screens should open like the others, each under the access rights of its own menu module. Installations without a finance database must still be able to open the screens that use it. The company screen must record which station and program version seeded its data.

The registry function maps a form class name to a factory that builds the window. The generic `janela<Janela>` template covers windows that take only a `ui::ContextoJanela` and a parent. Inside its lambda it builds a `menu::ItemMenu` whose caption is the module name, resolves the rights through `direitosDoModulo`, and wraps the result with `ContextoJanela::doPrograma`. The `TLancamentos` entry repeats those same three steps by hand, because it also needs the finance attachment, which it gets from `financeiroSePresente`. The names TCad_Frases, TCad_Classe, TCad_IRACE, TCad_CentroCusto and TEmpresa have no entry at all. That is why those menu items open nothing.

The three ledger screens fit the template as they are. I register them under the module captions "&Frases", "Contas de Imposto/Outros" and "IRACE". Centro de Custos and the company screen also take the finance attachment, and TEmpresa additionally takes an `empresa::QuemSemeia` carrying the station IP and the "Contabil-" version string. That is the same pair TLancamentos passes later through `defineEstacao`. If I wrote two more hand-built lambdas, I would copy the item/rights/context steps twice more. Instead I pull those steps into `contextoDoModulo(dados, sgbd, modulo)`. The template, TLancamentos and the two new custom entries all call it, so rights are resolved the same way everywhere. I considered widening the template with extra constructor arguments. I decided against it because the extra arguments differ from window to window, and a plain lambda reads more clearly.

The finance lookup goes through the same kind of sharing. Right now the helper sits below `janelaComLegenda`, and its comment speaks only about releasing a posting's finance links. I move it up next to the context helper and rename it `financeiroSeHouver`. Its comment then covers both uses: windows that only show finance data still open without it, and a deleted posting has no finance links to release. It keeps catching `std::exception` from `sgbd.Financeiro()` and returns nullptr. The cost-centre and company windows must therefore accept a null attachment. I still need to check that their constructors do.

Edge cases. Module captions have to match the menu legends exactly, ampersands included, or `direitosDoModulo` falls back to a default right built with 0, the user in use, the module key and empty remaining fields. So I check "&Dados da Empresa", "Centro de Custos" and the rest against the menu definition. The finance lookup happens each time a window is built, not once at registration. A finance database that becomes reachable later is therefore picked up when the next window opens. `estacao.ip` is read from `dados.config()` at that same moment.

Other parts of the code change alongside this so the new screens work. `JanelaRegistro` gains overridable hooks: `apagaRegistro`, which by default deletes through `sessao::ExcluiEConfirma`; `perguntaExclusao`; `estadoMudou`; a virtual `camposDigitados` and a virtual `mostraAuditoria`; and `defineAvisosNasPontas`. `ModeloRegistro::exclui` can take a custom delete and exposes `banco()`. In the field-binding code, line edits flagged as dates now read blank as NULL and write dates in dd/MM/yyyy format. These probably serve the new screens, for example a cost centre that refuses deletion when it has dependants. Their sources, and the includes I add for them, need to be in the build.

A test should open each new name through `RegistroJanelas` and get a non-null widget back. It should also check that each window's context carries the rights of its intended module, and that TCad_CentroCusto and TEmpresa open with a null finance attachment when `Financeiro()` throws. TLancamentos should still get its station and version data exactly as it did before.